Followers that are not squad mates, such as patrol guards behind their leader, should plan a route only once their goal has moved on more than 40 units from where they last planned to. Nearer than that, even with no route yet, they should make straight for the goal. Today a pending replan request or an empty route can make them plan anyway, which is wasted work and can repeat frame after frame. Squad mates put on hold should keep their places until their leader has walked on more than 5 units and stopped, whether or not he passed their slack. Both behaviours need tests.

In the non-squad branch of Soldier::FollowGoal, the follower plans when destination.replan is set and the goal has moved more than 2500 squared units, or when it has moved more than 1600, or when replan is set and routePath is empty. The first clause adds nothing, since anything past 2500 is already past 1600. The third is the real trouble. A follower with a pending replan and no route plans every time through, and if PlanRouteTo fails the route stays empty, so nothing stops it from trying again the next frame.

I will cut the condition down to the distance alone, moved > 1600, which is 40 units squared. The rule becomes: plan afresh once the goal has moved on 40 units, and until then, route or no route, head straight for the goal. I could keep the replan flag and rate-limit it instead, but that adds state to a rule that the distance already covers. The vehicle handling that runs after a successful plan stays as it is. I also need to check what still sets destination.replan for these followers, since after this it no longer drives planning here.

For the guard test I set the mate's kind to Character::EnemyKind so FollowGoal takes the non-squad path. Each case clears routePath and resets destination to a fresh SoldierDestination, which I expect leaves lastGoal at the origin, as the test comment assumes. Then the leader stands either 30 or 50 units north, with the mate 20 units behind him, and one Frame(0.0f) runs. At 30 units the moved value is 900, under 1600, so the route must stay empty. At 50 it is 2500, so a route is expected. Both cases sit well clear of the 40-unit boundary, so they test the rule and not rounding.

The hold test covers the squad side. It sets the formation's holdPositions, sets followSlack to 2.5 so that 6 units of walking do not pass it, walks the leader north at 8 units a second for a set number of frames, then stands him for ten frames. The frame counts, 15, 23 and 34, are meant to give about 4, 6 and 9 units. At 4 units the goal must not have moved from where it was before the walk. At 6 and 9 units the goal must sit at the mate's slot, 5 left and 5 behind, taken around where the leader stopped and shifted forward by the slack. The 9-unit case also goes past the slack, to show that passing it changes nothing. Each case resets the leader, his anchor and the mate's state, so the cases do not depend on each other.

To compare goal positions I need a flat squared-distance helper that ignores height. It sits beside Behind(), which already measures in x and z, and it lets me compare against 0.01 without a square root. The failure message for a new anchor prints both the goal and the expected place, so a mismatch is easy to read.